In the gun dialog, a long weapon list can only be scrolled with the mouse wheel. On a touch screen or with a plain mouse drag nothing scrolls, and pressing to drag can end up choosing a weapon. Dragging should pull the rows along with the pointer, and a press that turns into a drag should choose nothing and leave the list open.

Today the weapon list popup (a CMenuDlg) probably treats any press-and-release over a row as a choice and scrolls only on wheel events. A drag therefore does nothing useful, and the release can land on a different weapon. I want a left-button move after a press to shift the first visible row by the distance dragged, measured in whole rows from menuGeometry().rowHeight(). Once the pointer has moved past some small threshold, the press should count as a drag and the release should be swallowed. The clamping that the wheel already uses probably applies to the first row too, so I plan to reuse it rather than add a second path. A hover move with no button held should not scroll.

The test sends a hover move, then a press at y=300, then a move with the left button held to 300 minus three row heights. It checks that rowScroll().firstRow() is 3, that the list still exists after the release, and that selectedWeapon() is still 0. The existing wheel check then runs on the same list.